Closing one window while another stays open hangs. Deleting a window waits for child helper processes, and the helpers of the window still open never end. Closing a window must return promptly and leave other open windows fully usable.

Right now MainWindowDeleter frees the MainWindow, which lets its web context go, and then calls awaitChildProcesses unconditionally. That wait is there so no helper is still writing into the profile after the window is gone. With two windows open, though, the wait also covers the helpers of the window that stays open. Those never exit, so closing either window blocks for good. The fix I want is a count of windows not yet deleted. createMainWindow increments it, and the deleter decrements it and waits only when it reaches zero. Waiting for one context's helpers alone would be more precise, but awaitChildProcesses probably doesn't tell helpers apart. The last window's wait still covers everything, so nothing is lost.

One edge case is that createMainWindow increments before the context is created. A window that fails partway is still deleted through MainWindowDeleter, so the count stays balanced, assuming the deleter's earlier steps never return before the decrement. The test opens a first window, then opens and drops a second one in an inner scope. It then checks that the first window still runs a script, returning "42" for 6 * 7. Before the fix, this test would hang on dropping the second window.